The text export of the archive list has its own retry/cancel handling for a file that cannot be created (including a write-protected disk) or cannot be written. A second export that writes a file, probably the PDF report now reachable from the list's right-click menu, needs exactly the same behaviour. Each export should give the user the same prompts and the same retry and cancel outcomes without its own copy of that logic. The text export should behave as it does today, under its own caption.

Today ExportArchiveText builds the text, then loops on file->create(name). On failure it brings the main window to the front and shows a Retry/Cancel error box. TextCreateFailedMessage picks "Диск захищений від запису !" for FileCreateError::WriteProtected and a "Неможливо створити файл" message otherwise. Anything but Retry ends the export. It then loops on writeAndReplace, showing TextWriteFailedMessage on failure and calling file->discard() before giving up. Only after success does it open the document if settings.autoOpen is set. The message builders are header-declared but tied to kTextExportCaption, so no other export can reuse them.

Instead of copying the loop into the report code, I am moving it into a shared WriteFileWithPrompts that takes the ReplacementFile, the name, the bytes and a PromptedFileWrite. That struct carries the message host, the caption, and a beforePrompt callback. The callback keeps the BringToFront call out of the shared code, since not every caller has a MainWindowFront. The text export passes kTextExportCaption and a lambda that raises the window, and stops if the helper returns false. The shared version has to keep the exact semantics. Only Retry repeats. A cancelled create returns without touching the file. A cancelled write still calls discard. The auto-open happens only on success.

TextCreateFailedMessage and TextWriteFailedMessage leave the header, so any tests that used them need to move to the shared helper's messages. Those tests should pin down the write-protected versus generic create text, the write-failure text, the caption passed in, that beforePrompt runs before each prompt, that a cancelled write discards, and that a cancelled export never reaches the opener.